Some podcast feed items can't be opened from the stream listing. This happens when the item's title contains text that the client's request treats as its own syntax, such as ".pmp", "stime=", "listdir" or a line break, or when the title is long enough that the request truncates it. The request then cuts the name and opens the wrong item or nothing. Every listed item should open its own episode, even if that means its listed name differs slightly from the feed title.

Today FeedItemListedNames lists each item under its raw m_strTitle, adding " (n)" to later items with an equal title. "streamopen" looks the item up by that listed name. The request reads certain texts as syntax: ".pmp" ends the name, "stime=" starts a time, and "listdir" and line breaks are also read specially. It also has a byte limit. So "Has .pmp inside" comes back as "Has" and opens a different item. A title is only the key of its entry, so the fix is to list a form the request carries whole and to match on that form. The alternative, escaping these texts inside the request parser, would change the client's wire format.

The change replaces each cutting text with a harmless look-alike: ".pmp" becomes "_pmp", "stime=" becomes "stime-", "listdir" becomes "list dir", and line breaks become spaces. It then shortens the title at a UTF-8 character boundary. The room left is REQUEST_MAX_BYTES minus START_TIME_ROOM, the "streamopen filename=" prefix, the ".pmp" suffix, and space for the " (n)" and the [downloading][downloaded] marks. Because FeedItemListedNames dedups after the rewrite, the later of two titles that become equal, such as "Has .pmp inside" and "Has _pmp inside", gets " (2)". FeedItemListedNames therefore takes an optional listable function, and the callers probably need to pass RequestSafeTitle; that needs checking. The test should pin down that each case is listed under the safe form, that it fetches only its own enclosure, and that plain "Has" still opens its own item.